Writing large arrays of 16-bit values through the binary writer is slow, because each value is appended on its own. Bulk sample or index data should go out in one copy on little-endian hosts. Output must stay byte-identical on every platform.

The writer appends to the Out vector and already has Raw, for blind byte copies, and I16, which probably goes through U16 and writes one little-endian value per call. Callers with big int16_t arrays loop over I16, so each element costs a call and a push. I want a bulk helper that takes a pointer and a count. On little-endian hosts the in-memory layout already matches the file format, so a single Raw of n * 2 bytes is correct and much cheaper.

Calling Raw everywhere would break big-endian builds. So I check __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__ and fall back to the per-element I16 loop there. If the macro is undefined, the fast path is taken, which assumes a little-endian target. n == 0 should be a no-op on both paths. The hot callers still need to be moved onto the new helper. A test should check that the bulk output is byte-identical to a loop of I16 calls, including negative values and an empty array.